Several test files each build their own copy of the standard MP4 conversion settings (h264 at 1024, scale 1, mp4a at 128, 2 channels). The copies are written in different styles but must hold the same values. A fixture that drifts in one place would quietly make the expected option strings disagree across suites. The tests should draw these defaults from one shared place.

This file has a local mp4Settings() that brace-initialises a ConversionSettings with ".mp4", "mp4", "h264", "1024", "1", "mp4a", "128", "2". The libVLC control test has an identical helper. The OutputNaming tests have a defaults() that sets the same eight fields one by one. All three feed OutputNaming::TranscodeOption. The expected strings, such as the prefix ":sout=#transcode{vcodec=h264,vb=1024,scale=1,acodec=mp4a,ab=128,channels=2,deinterlace}:std{access=file,mux=mp4,url=", depend on exactly those values. So I am moving them into one shared test helper, Mp4Settings(), in a header Mp4Settings.h. Each file includes that header in place of FormatCatalog.h, which it probably only pulled in for ConversionSettings. The shared header will therefore have to provide that type.

I prefer a free function that returns a fresh value over a shared constant. The SettingsAreInsertedVerbatimInTheirPlaces test copies the result and then overwrites fields, so each caller needs its own copy. The helper has to produce exactly the old field values, or the exact-text expectations break. No new test is needed. The existing exact-string tests, like ExactTextForAPlainPath, already pin the helper's values.